Work started on the global thread pool through QtConcurrent::run is invisible to ThreadSanitizer's ordering model, so state the caller set up before starting the work can be reported as racing with the work itself. The pool hand-over should tell ThreadSanitizer that the caller's prior actions happen before the work, the same way queued hand-overs already do, and callers must still get back the work's future.

Today handOver releases a shared token before enqueueing and acquires it inside the wrapped work. It also turns off write reporting while the enqueue runs, so Qt's copy of the work under its own locks is not flagged. It returns void, though, and the wrapper calls work() and drops its result. That is fine for posting to an event loop. It does not work for QtConcurrent::run, which must hand back a QFuture carrying the work's result. So the pool call sites in the async body runner and the connection call methods use QtConcurrent::run directly, and ThreadSanitizer sees no edge there.

Rather than write a second sanitizer wrapper, I make handOver return decltype(auto) from the enqueue and have the inner lambda return work(). A void work still type-checks, since returning a void expression is allowed. One problem is that AnnotateIgnoreWritesEnd used to run after the enqueue, and a return statement leaves no "after". I move it into the destructor of a local guard, which also closes the ignore region if enqueue throws. A thin runInPool wrapper then replaces the direct QtConcurrent::run calls. A test should pin down that the future still carries the value, and that a sanitized build reports no race on data the caller writes before starting the work.